The running program takes messages from other processes over a local socket. A second start hands over a file to open, and the restore-defaults tool asks for a reload by writing the bare text "0x0600". Nothing marks where one message ends and the next begins. So a path that happens to contain that text, such as a folder named 0x0600, risks being read as a reload request. A stray or malformed stream is also simply listened to. Every message should have a clear boundary so one is never mistaken for another. Anything unframed or announcing an absurd size should be refused and the connection dropped, with no reload and no file opened.

Today the listener treats incoming socket bytes as loose text. The existing test writes "0x0600" straight to the socket and waits for reloadRequested, checking that openRequested is not emitted. A handed-over file probably arrives the same way, as a raw path. Nothing separates a reload from an open except what the bytes happen to spell. A path like /home/ann/0x0600/0x0600.gw3 is exactly the kind of input that could be matched as the reload text. A half-written or foreign stream gives the listener no length to check against.

I want every message to go through one encoder and decoder shared by the sender and the listener. The reload then comes from InstanceMessage::reload().encode(), not from a literal. The frame starts with a fixed magic, then a kind and a length, so the listener reads exactly one message and knows its type before it looks at the payload. I prefer this to tightening the text match, for example matching "0x0600" only as the whole stream. Text matching still leaves an open and a reload distinguishable only by content. It also gives no way to bound how much the listener buffers. The announced length lets the listener reject a frame claiming about a gigabyte without waiting for or allocating it.

The refusals to pin down are the old unframed "0x0600", an unframed "open /tmp/a.gw3" line, and an 11-byte header announcing a gigabyte. Each must produce no reload and no open, and the listener must close the connection rather than sit on it. The legitimate reload must still produce exactly one reload, no opens, and no drop. handOver with the lookalike path must open that path and not reload.

For the test I am replacing the QSignalSpy waits with a small helper, send. It connects counters to both signals, writes the bytes, and pumps the event loop for half a second. It then records whether the socket is still connected, and afterwards disconnects the counters. Waiting a fixed time instead of on a signal is deliberate: a refused stream emits nothing, so there is no signal to wait for. The socket state after the wait is the only thing that shows the listener dropped it. Calling the same helper with empty bytes after handOver is just a way to let the listener process the handed-over file before I read the counters.

Other code has to move with this. The restore-defaults tool must write the framed reload instead of the raw text, or the MainWindow test that runs it would stop seeing a reload. handOver must frame its path too. I still need to check any other sender into the socket.